Schedules now exist for the relays, and the window starts them, but the headless mode that only holds the relays never runs them. A machine running without a window therefore never switches on schedule. The schedules should run there too, whether or not the serial link is up, and report their lines to the journal.

In holdRelays the code builds the HeadlessRelays and starts watching refusals, which the record takes in. It then connects lineLost to standard error. Nothing here starts the schedules. The window's entry point now calls runSchedules on window.core() with the invocation and a line sink, so the headless path should make the same call on its HeadlessRelays. I will place it right after the refusal watch. It goes before the link's connections and its start, so the schedules run whether or not the link does.

The sink writes each line to err followed by Qt::endl, just as the lineLost handler already does, so schedule messages land in the journal. I keep the result in a local const for the rest of holdRelays, because the schedules probably stop when it is destroyed. A test should check that a schedule switches relays in headless mode while the link is stopped. It should also check that a fault in reading the schedules shows up on standard error.